Every settings dialog builds its OK/Cancel frame the same way, by hand. It creates the dialog with the localized OK and Cancel labels and then sets the help text for both buttons. Column titles are also loaded with raw "Global" localization lookups. This repetition lets dialogs drift apart, for example one could forget the help text. I want the connector associations dialog, and its siblings, to get this standard frame and these texts from one shared place.

Right now CMEPSettingsDialog_ConnectorAssociations::CreateDialogLayout calls CreateDialog with the "ManageAssociations" title, DialogTexts::Ok() and DialogTexts::Cancel(), and the flags true, false, false. It then sets the default and cancel button help texts separately. OnSetup builds the "param_From" and "param_To" column titles through TXString::LoadLocalized("Global", key). The same boilerplate appears in the choose-connector, new-insulation, void comment and organisation dialogs, and the only differences are the title and two booleans. I'll put this in a shared CreateOkCancelDialog(dialog, title, a, b) helper in ui/dialogs/DialogLayout.h. Here it is called with true, false. In OnSetup the column title lookups change to DialogTexts::Global(key).

I'm choosing a free helper over a base-class method because the dialogs already call other layout free functions, such as First() and RightOf(). Adding a virtual to RVDialog would also touch far more code. What needs care is how the two booleans map onto the three old flags. Every call site I'm converting passes the same value for the last two old flags, but I still need to check how the helper sets the third flag and confirm this dialog keeps false there. A check should pin down that the title, both button labels and both help texts stay the same, that creation failure still returns false, and that the From/To columns keep their text.